The command-line parser and the truth-query parser each keep their own private copy of the same comma-list splitter. Because of that, the `--truth-regions` and `--truth-types` options and the `regions`/`types` query parameters could drift apart in how they read lists. I want a single shared splitter used by both, so a list given on the command line and in a query always yields the same items.

In the command-line file, the anonymous-namespace `List` helper walks the text one comma at a time. It keeps every non-empty piece in order and drops the empty ones that come from leading, trailing or doubled commas. It feeds `--fault-kinds`, `--truth-regions` and `--truth-types`. The query-parsing file has an anonymous-namespace `SplitList` that does the same thing for the `regions` and `types` parameters of `ParseTruthQuery`. Two copies are a maintenance hazard. If anyone changes one, for example to trim spaces, the CLI and the query path disagree without anyone noticing.

The query file already exports helpers like `ParseQuery` and `ParseKopecks` from its header, and the command-line file probably includes that header already. So I'll move the splitter out of that file's anonymous namespace under the clearer name `SplitCommaList`, declare it in the header with a one-line contract, and delete `List`. The behaviour must stay exactly the same. A test should pin that an empty string gives an empty vector, that ",a,,b," gives "a" and "b" in that order, and that a single item with no comma comes back unchanged.